Choosing the VXB8 handler for AVI writing does nothing useful today: the choice lands on the compressing writer, whose frames then fail. Users need a raw-frame writer that labels camera frames as VXB8. Its files should carry both the old idx1 index and OpenDML indexes even when the file stays small, so readers relying on either index find the frames.

In AviMuxer::endSegment the OpenDML index is written only when the segment is not the last or when there is more than one segment (`!last || m_segments.size() > 1`). A short file that fits in one RIFF list therefore ends up with idx1 only and no indx or ix00 chunks. The raw-frame writer needs OpenDML indexes regardless of size, so I want a muxer setting that forces that branch. An alternative would be lowering the RIFF limit to force a second segment, but that changes the file layout rather than just adding the index.

I'll add m_alwaysOpenDml with a setter, OR it into the openDml condition, and clear it in create() next to m_headersWritten and m_failed, so a reused muxer doesn't carry the setting into the next file. The setter has to be called after create(). The control then builds the DirectShow writer when VXB8 or an empty code is chosen. A test should check a three-frame file for idx1, indx and ix00, plus the VXB8 format fields.